Operations that touch the phone, such as erasing a NOR range, leave no record afterwards of what was asked for or whether they wrote to the device. The NOR erase should be logged like the other dump, flash and NAND operations: its kind, the range the user typed, and the fact that it writes to the phone.

Right now EraseNor calls frame.BeginOperation(), resolves the NorRegion, possibly offers an undo, and erases. It leaves no trace of what was requested. The other operations are getting an OperationRecord ahead of frame.BeginOperation(), built from the frame, a short name, a description of the source or target, and PhoneWrites::Yes when the device is modified. I'll do the same for the erase. The name is "erase", the detail is "NOR " plus startText, "-", endText, and it is marked as writing to the phone. I use the raw text the user entered, not the parsed range, because it is what they typed and it is available before any parsing can fail. The record sits in scope before BeginOperation, so early returns and failures are still covered, probably through its destructor.

I'm also rewrapping the long EepromKept.Add line in LimitToAllowedAreas. Its behavior stays the same. A test should run an erase and check that the log entry shows the operation name, the given range, and that it wrote to the phone, even when the range is rejected.